The GIFT reader copies every line of a question into memory and parses it, however large it is. A file holding one enormous question, such as a multi-megabyte line, is fully copied and analysed even though a card field holds at most 200 characters. Such a question should be refused at once with a "text too long" message, placed at the line where it starts, and the questions around it should still be read.

Separately, when exporting, the author initials in the metadata comment should be written exactly as given. Percent sequences in them must never be taken for substitution markers.

Today `lireGift` walks the file line by line and appends each non-blank line that is neither a comment nor a category to `bloc`. `finirBloc` then hands the whole string to `lireBloc`. Nothing bounds the size of `bloc`, so a single huge line, or a question made of many long lines, is copied into a QString and run through the full block parser. The other readers are getting the same treatment against the shared `TexteMax` limit, and the Aiken and XML readers report the refusal through `refusTropLong`. GIFT should behave the same way.

I plan to keep a running `tailleBloc` alongside `bloc`. It counts each line's length plus one for the newline. A line longer than `TexteMax` is not copied at all. I only add its size and, if it opens the block, record `debutBloc`. At the end of the block, if `tailleBloc` exceeds the limit, I push a refusal at "ligne N" and skip `lireBloc`. Otherwise parsing goes on as before. Measuring the total this way also catches a block whose lines are each acceptable but add up to too much. Checking only per line would miss that case, and trying to parse first and reject later would still do the copy I want to avoid.

Because a block may now hold only skipped lines, `bloc` being empty no longer means no block is open. `finirBloc` must return early only when both `bloc` and `tailleBloc` are empty. The `$CATEGORY:` test and the choice of `debutBloc` must use `tailleBloc == 0`. Otherwise a category line after an oversized line would be taken as a category instead of part of the refused question. The metadata comment branch can then call `finirBloc` unconditionally, since the function itself decides whether there is anything to close. `tailleBloc` has to be reset together with `bloc` and `extras`. Refusals from the reader are probably re-sorted by line number later, so the "ligne N" form of the place matters.

In `ecrireGift`, the chained `.arg()` calls substitute one marker at a time. Anything marker-like that the encoded initials bring into the string can then be replaced by a later argument. A single multi-argument `arg` call, with the numbers converted by `QString::number`, fills every marker in one pass.

Tests should cover four cases:
- A line just over the limit gives one refusal at its starting line, and the neighbouring questions are still read.
- A block of normal lines whose total exceeds the limit is refused.
- A `$CATEGORY` line right after an oversized line does not change the category.
- An author containing a percent sign round-trips intact.